The first terminals to answer a scan are slow to appear on the scan screen. Measuring their bubbles' and rows' text on the main loop means loading fonts there first, including the smaller sizes a long bubble line shrinks to. Those fonts should be ready before the first results arrive, so early terminals show up without that delay.

Today the scan screen only has fonts loaded when something first measures text in them. A bubble's line is bold at its own size and may step down in half-point sizes toward its minimum scale. The rows use a medium 16 and a plain 14. So the first terminals to answer pay for loading each of those fonts on the main loop. I want ScanViewController to hand the whole set to textMetrics().prepare(), which probably loads them off the main loop. The bubbles and the row cells each report their own fonts, so their sizes do not get repeated here. The bubble list comes from Label::fittingFonts, which should list exactly the sizes fittedFont can pick. A test should check that the label's fitted font is always one of them.

Order matters, because a terminal's first lines are drawn in the bubbles' two own sizes and the row fonts. I put the row fonts right after the first two bubble fonts, ahead of the step-down sizes. create() calls prepareFonts() too. The presenter may already have called it, so preparing the same fonts twice has to be harmless. Another test should check that a prepared PangoMetrics measures text and line heights exactly as an unprepared one does, even when fonts are still loading while it measures.